Two hostile workbooks still get through. One declares a table running from A1 to XFD1048576, about seventeen billion cells, and it is not refused up front naming its range and cell count. The other hides its part sizes behind ZIP64 markers, and it escapes the inflation-ratio limit that ordinary zip bombs already hit. Both should stop with a clear message.

The hostile-input tests already cover DTDs, entity expansion, oversized tokens and the plain zip bomb, which fails with "where the limit is 400 times its compressed size". The zip layer takes each entry's compressed size from minizip. When an entry's sizes stand only in a ZIP64 field, minizip on 64-bit systems reads them as 0xFFFFFFFF, so the ratio check compares against a bogus figure. The fix is probably to track where the part's data starts and hold the bytes inflated against the bytes actually read. Where minizip cannot check size and CRC, we check them ourselves. The message has to stay the same so the existing wording assertion holds for the ZIP64 fixture too.

For huge tables, the query already refuses a last row that comes before the header. I also want to multiply rows by columns in 64 bits and refuse anything over the table-cell cap. I add a far_corner.xlsx test that asserts the range A1:XFD1048576 and "17179869184 cells; a table may span at most 268435456". I add a bomb_zip64.xlsx case that must fail as a Limit error with the ratio wording.